Two kinds of page message get no answer today. A message that is not valid JSON (cut short, bytes after the object, a broken value) is dropped when its id is not reached, and the page waits forever. An oversized message is first copied out of the web engine in full and then refused. Any message whose id can be found at its top level should get an answer, and a long message should be read only as far as it takes to refuse it.

Today the GTK host takes each message as a string_view and passes it to parse_invoke. The text has to be copied out of the engine in full first, even when it is far over kMaxMessageBytes and only its head is read. A message that is not JSON fails whenever its id cannot be recovered, so the caller gets no reply. I want the reader to read the engine's string in slices, so I am adding an abstract text with length() and read(offset, count). The GTK side will implement it with a JS slice function called through JSC, and parse_invoke stays as a thin wrapper for text already in hand. I prefer this to one size check followed by a copy, because the id can sit anywhere at the top level, even after a huge argument.

To find the id I need a shallow scan of the top level. It skips strings (escapes included) and nested objects and arrays, and accepts only a whole positive integer that fits in 64 bits. It must reject an id that is cut off, zero, negative, fractional, in exponent form, quoted, written with a leading zero, too big, found only inside a nested value, or found after the object has closed. Tests should pin the refusal text for each answered case and drop each unsure one. A counting text should show that an oversized message is read no further than about its head plus its id, also when the id comes late.